A dry run must refuse a FIFO, device or socket given as the source with the same error as a real run: the same code and the same Japanese message naming the path. Today only the real file service can build that error, so another service would have to copy it.

Today NotRegularFileError sits in this file's unnamed namespace. It returns a RunTimeError with EINVAL and the message "通常のファイルではないため読み込めません: " followed by the path. Nothing outside this file can reach it. The dry-run service that is coming should probably report a non-regular source exactly as the real one would. If I copied the helper into it, the code or wording could drift between the two.

The posix wrapper header already holds the small helpers the file services share, such as Native, ThrowErrno and WriteAll. So I'm moving the function into zarame::posix there, with its explanatory comment. The header then needs to include common/run_time_error.h so it knows RunTimeError. The function body goes into the posix source next to ThrowErrno. Because the name now lives in the posix namespace, this file needs a using declaration for it, like its other posix helpers, and its call sites stay as they are. A test should pin down that a non-regular source still yields EINVAL and the exact message with the path, whichever service raises it.